The per-port south tests repeat checks of behaviour that is not specific to one port kind, such as answering a repeated request from the cache without touching the line. Each port's suite should keep only what its own port does, so that a shared behaviour breaking fails in one place.

In the ASCII suite, CacheAnswersRepeatsWithoutTheLine sends the same read three times to a device that answers every request with the same frame. It expects the device to have seen one request and the box to hold three answers, the third equal to the device's payload. That is the cache answering repeats, not ASCII framing, so I am dropping it from this file. The neighbouring tests stay as they are: the timed-out exchange that leaves nothing for the next one, and CreateReadsItsElementWithDefaults. I still need to check that the cache is covered by some test at the port level, and add one there if it is not.

The same pruning applies to the other suites. In TCP and UDP, the MBAP transaction-id part goes. What is left is the protocol-id-1 answer being no answer, split answers being joined, and only the request's own answer being delivered. Those tests now pass their handler straight to make_port, so their wait_freed counts, answer counts and answer indices restart from one and zero. The RTU hang-up-and-reopen test and the bridge wrapping test go too. In TCP the threads_named helper loses its users and goes with the fstream include. In the bridge fixture the reply helper loses its users as well.